The support zip works out which log files to include by guessing the rotated file's name itself, instead of asking the log. The tray also hands its updater out to anyone who asks. I want the log to say which files it has, and the tray to keep its updater to itself.

Today `save_logs` builds its own list of log files. When `config_.log->path()` returns a path, it adds that path and the same name with ".1" appended, and passes the list to `save_support_zip`. That repeats the log's rotation naming in the tray, so the two drift apart if the log ever rotates differently. I'll have `save_logs` ask the log for its files instead. When there is no path, the old code passed an empty list. I still need to check that the log's file list keeps that behaviour and that it only lists files that actually exist.

The tray also has a public `updater()` accessor that exposes `updater_`. I'm removing it so that what the self-update needs from the tray goes only through the overridden interface. That interface now includes the system's part of an installation, and I'll reword the comment to say so. Anything that still calls `updater()`, probably tests, needs a look and a rewrite. Tests should pin down that the zip contains exactly the files the log reports.